The number-grid puzzle game has no replay coverage in the played-twice test suite, though Hearts, Pairs and the others do. Add replay scenarios for normal play, the level dialog, and solving, so regressions in its rendered states are caught.

The parameterized suite instantiates PlayedTwice entries that each name a replay file, a game id, a snapshot prefix, the list of expected snapshot names, and pairs of snapshots that must match. Pairs, for example, asserts that "mismatch_still" equals "mismatch_shown". The numgrid game has no entries yet. I want three scenarios rather than one long replay. Separate short replays isolate failures: one for ordinary play, one for the level dialog, one for filling the board. The snapshot prefix "replay/numgrid_" is shared across all three, so snapshot names can be shared between them.

The play replay captures "empty", "puzzle", and "placed". It also takes an "erased" frame that must equal "puzzle", which pins down that erasing a placed digit restores the board exactly as dealt. The level replay captures "level3" and then "empty", showing that confirming the dialog clears the board. The solve replay captures only "filled". I'll add a short comment stating these two behavioural expectations. The replay files and golden images still need to be recorded alongside this.